A statement's first translation still costs too much when it compares columns with values or names tables with an owner. For every compared column the schema callback hands back the column's whole declared type as a string, only for the translator to check whether it holds DATE or TIME. The same column is looked up again each time it is compared. Dropping "dbo" copies or moves every token. I want the first run of such statements to be cheaper. The output must stay exactly the same: owners dropped as before, keywords found in any case, and the same dates normalised.

Today `translate` takes a `DeclaredTypeOf` callback that returns an optional QString type for each compared column. `DateColumns` then runs `isDateType` on it. That means the store builds a QString per compared column. A statement that compares the same column more than once, such as a list of conditions or both halves of a UNION, asks the store again each time. The check only needs one bit, so the callback should answer whether the column is a date column. I'll rename it `IsDateColumn`, returning optional<bool>, with nullopt still meaning the table has no such column, and update the header comment to match. The store then needs a way to classify the type as it holds it in UTF-8. So I add an `isDateType(QByteArrayView)` overload. Both overloads share a templated ASCII path that upper-cases by hand into a 32-byte buffer and searches for DATE or TIME. Anything longer, or anything with a byte or unit at 0x80 or above, falls back to Qt's case-insensitive `contains`. For bytes that means decoding with `fromUtf8` first.

Inside `DateColumns` I'll keep a small list of answers keyed by schema, table and column exactly as written. Matching them exactly, and not case-folded, keeps two spellings the store might resolve differently from sharing one answer. A `QVarLengthArray` of four fits typical statements without allocating. The same reasoning applies to `collectTableRefs`: a statement names few tables, so that list becomes a var-length array too. Building a QStringList of every part of a dotted chain just to read the last one or two is waste. A helper that returns only the token indices of the last two parts serves both `collectTableRefs` and `columnStartingAt`.

`rewriteNames` currently moves each kept token down one at a time through a lambda, and the owner case constructs a fresh "." token. I want to relocate whole runs of kept tokens with `memmove`, destroying only the dropped ones. This relies on Token being relocatable, which holds if its only member with state is a QString. In the three-part case the first dot can stay as the separator, so dropping from `parts[0] + 2` up to the table removes the owner and the second dot without building a new token. When nothing is dropped the list comes back untouched. When something is dropped, the moved-from tail slots are bitwise duplicates. Those must be placement-new'd back to empty tokens before `resize(kept)`, or resize would destroy strings that still live in the kept part. `isOwnerPart` can use `is(u"dbo")` for plain identifiers instead of a case-blind name compare.

In `wantedFor`, most identifiers of three, four, six or seven letters can be ruled out by their first letter before the case-insensitive compare runs. A letter at 0x80 or above may fold to an ASCII one, so those still get the full compare. I'll also skip sort and unique on `dateParams_` when it has at most one entry.

The edge cases I need to cover are several owner drops in one statement interleaved with chains that are kept, and a drop at the very end of the token list, where the final `drop(n, n)` must flush the last run. Quoted and bracketed owners in any case must still go, while `[dbo].a` and `e.own.t` must stay. A chain that ends in a dot must be left alone.

Tests should pin all of these rewrites down. They should check keywords in upper and mixed case, and words of the same length and first letter that are not keywords (tip, wits, insect, betwixt, [top]). They should check upper-case BETWEEN and INSERT for date normalisation, and the byte overload of `isDateType` against the same type cases as the string one. The store's implementation of the callback has to change to the new signature too, and I still need to look at it.